Two benchmarks each build the same set of FA605 fare-set archives in storage before they measure anything. One measures storing file versions during unpack, the other times the service's batch files get. Each has its own copy of the one-record file builder and of the loop that writes five versioned zip archives. The copies can drift apart, and fixing the test data means editing both. The wanted outcome is one shared way to lay out these archives, used by both benchmarks, with the data they produce unchanged.

Today BM_StoreFileVersions and BM_StartBatchFilesGet each define fareSetOfOneRecord. It builds 63 + 24 bytes of spaces, puts the version id at offset 32 and sets bytes 60 to 62 to 0, 1, 0. Each benchmark then loops over versions 1 to 5. For every version it builds files / 5 entries named FA605_%05d.<versionId>, zips them with ZipWriter, and writes the result into storage under FakeBackOffice::archiveName with a ".dat" suffix. The only difference is that BM_StoreFileVersions also calls unzipSeconds on each archive inside the loop.

I plan to move the record builder and the archive loop into a shared helper, declared in FareSetArchives.h. It takes a storage path and a file count and returns the paths it wrote. Returning the paths keeps the unzip timing in BM_StoreFileVersions as its own loop over the result. The service benchmark simply ignores the return value. I prefer this to a callback or a flag for unzipping, because timing belongs to one benchmark, not to the data layout. The helper must build exactly the same bytes, names and archive names as now, so results stay comparable.

In the service benchmark the FakeBackOffice and ZipWriter includes and its local Bytes alias are no longer needed there. The new source file probably needs adding to the benchmark build, which still needs a look. A quick check should confirm that five archives come back, each holding files / 5 entries. Note that a count not divisible by 5 still drops the remainder, as it does today.